In the fast interpreter loop, each call handler works out its own return address from the current instruction's position, using index(pc) plus a fixed offset. The offset is 1 for plain calls and 4 for the fused load-add/sub-call forms. That rule is repeated in every handler and is easy to get wrong when new fused call forms are added. The return address should be settled once, when the program is decoded.

Right now L_F_CALL and L_F_CALL_FRAME push index(pc) + 1 onto returns. The fused handlers that load a value, apply ADD or SUB and then call push index(pc) + 4, because their fused instruction covers four original instructions. The offset is encoded separately in each handler, and the handler also has to compute the index from the pointer on every call. I'd rather compute the return address during decode, store it in a new `back` field on FastInstruction, and have every call handler push pc->back. That makes the handlers uniform and keeps the width knowledge in one place.

In decode, after decode_calls, I loop over indices from 0 up to `end`. I set back to i + 4 for F_VC_ADD_CALL and F_VC_SUB_CALL, and to i + 1 for everything else. Filling it for non-call ops is harmless. The loop runs after decode_calls, probably because that pass is where ops get rewritten into their fused forms, but I still need to check that. I also need to check whether anything else derives the return address from position, for example the slow path or trap handling, so that the two paths agree. A test should run plain calls, frame calls and both fused call forms, and confirm that execution resumes at the right instruction after each return.